Several forms each set a widget's object name by hand so that the translated texts get applied to it. Some forms do this with their own local helper and others repeat two lines inline. The update form should tag its info label in the same one-line way as the rest, so that naming stays uniform and the duplicated code goes away.

In TUpdateForm the constructor builds the "Updating Browser Files..." QLabel. It then calls setObjectName with "Browser_Info" on a separate line and only after that adds the label to the column layout. That name is the key that applyTexts probably uses to look up the label's text. Other forms either copy this pattern or define a private `named` helper in an anonymous namespace. The pitch, conversion and ID3 forms each have one, and one of them is a template. The shared window texts header, next to applyTexts, becomes the single home for a templated `named` that sets the object name from a Latin-1 key and returns the same pointer.

For this file, all I need is to include language/window_texts.h and wrap the label construction in `named` inside the addWidget call. The object name, parent and layout order stay as they are. A test should check that the update form still has a child QLabel called "Browser_Info" carrying the expected text, and that the translated text is still applied to it.